A mesh can be loaded only from a .mesh file path on disk, so callers that already hold the file's bytes in memory cannot load them. Callers also cannot learn which folder a loaded mesh looks up its textures in, which they need to report or reuse that location.

Today LoadObject reads the file and, for .mesh content, decodes the bytes inline with DecodeMeshFile. It then scales the geometry and hands the content to SetContent with DirectoryOf(path) as the texture folder. That tail needs only the bytes, the path and the scale, so I split it into a public LoadMeshFileBytes taking a string_view. LoadObject ends by calling it. The new entry point has to stand on its own: it clears the embedded textures and empties the content before checking the scale with UsableScale, so a failure leaves the mesh empty, as the header promises.

I also expose TextureFolder, returning impl->folder, which is empty when there is no file. It sits beside MeshFileBytes. The header needs <string_view>. Alongside this, SetContent gains a texture-scope argument, and LoadModel passes the model's own scope.

Tests should pin down these cases. Loading valid bytes under a path gives the same mesh as loading the file, and TextureFolder is that path's folder. A bad scale or bad bytes leaves the mesh empty, with a message naming the path.